Command options can only take a plain string as they are written, or a decimal, or a flag. A command that wants a whole number, or a value that may be left out, has to declare it as text and parse it itself. One general way to declare a valued option is wanted, so integers, texts and optional values all read the same way. They should also keep the given-once rule and the help name.

Right now CommandDeclaration::text wraps command_.add_option for a std::string only, setting type_name to the valueName and the kGivenOnce multi-option policy. The match command uses it for --steps. CLI11's add_option already converts into integers, strings and std::optional, so the string-only wrapper is needlessly narrow. I'll replace it with a header-defined template, value, that forwards any target type to add_option with the same type_name and policy. Callers can then refine it through CLI11 checks such as IsMember or PositiveNumber instead of getting a separate helper per kind. The one type it must refuse is floating point. CLI11 reads numbers with strtold, which follows the locale's decimal point, and that is why decimal() exists with its from_chars lambda. A static_assert on std::is_floating_point_v keeps doubles going through decimal(). Because the method is now named value, I'll rename the bound parameter to target in decimal and flag too, for consistency. The lambda capture and the add_flag call change with it, and their behaviour stays the same.

Every caller of text has to move to value. In the match declaration only the name changes, and I should still search for others. Tests should pin down a few things. An integer option parses and rejects non-numbers. Giving it twice fails under kGivenOnce. A std::optional target stays empty when the option is left out. The help shows the valueName.